The restore test never checks that preview mode covers the restore button. Ticking preview and pressing restore should list every planned move and the preview notice, and leave every file where it is. Without a test, restore could quietly move real files during a preview.

Today restoreButtonPutsBackTheTickedFolders sets up an archive under the desktop, unticks downloads, and presses restore_btn straight away, then checks the busy state and the result. Preview is already used for the main action. Whether restore honours preview_var is not checked anywhere in this test, so a regression there would go unnoticed. The processor side probably needs a look too, to confirm restore goes through the same preview path and emits PREVIEW_NOTICE.

I put the preview pass right before the real restore. That reuses the same fixture and needs no second setup, and the real restore that follows still proves the files come back. The test turns preview on, presses restore, and waits for idle. It then expects 500 "↩️ Документы/f" lines and the notice in the log. It also checks that Архив/Документы/f0.txt is still in place and that f0.txt has not appeared on the desktop. Then it turns preview off, so the existing assertions on the real restore run unchanged.